Bitmap decoding, with its checks for missing rows and the pixel limit, can only be reached by reading a file from disk. Code that already holds the bytes in memory, such as a fuzzer or a test, has to write them to a file first. I want those bytes decoded directly, with exactly the same checks and results as loading the file.

Today ReadBitmap reads the file with ReadPictureFile and rejects it unless HoldsAllRows passes. It then wraps the bytes in a QBuffer and uses a QImageReader that is forced to "bmp" and not allowed to guess the format from content. It rejects an invalid size or more than MaxPicturePixels pixels before calling read, and it treats a null image as failure. All of this sits inside the anonymous namespace and is tied to a file name, so nothing outside can feed it bytes. I'll move everything after the file read into a public function, DecodeBitmap, that takes a QByteArrayView. ReadBitmap then only reads the file and hands the bytes over, so both paths share one set of checks and cannot drift apart. I'm choosing a QByteArrayView parameter rather than a QByteArray so callers can pass any buffer.

QBuffer wants a QByteArray pointer, so I copy the view with toByteArray. That extra copy is fine, because the rows check comes before it. HoldsAllRows has to accept a view, and I still need to check that it does. The new function needs a declaration in the header next to the other picture functions. Tests should check that DecodeBitmap gives the same image as ReadBitmap for a valid file. They should also check that it returns nullopt for truncated rows, for a size over the pixel limit, and for bytes that are not a bitmap.